The backup code reaches the phone through a single process-wide link. It calls a free-standing connect helper and a global accessor for every read: device information, messages, the IrMC phonebook, notes and calendar, and the file tree. Nothing lets a caller say which phone connection a backup should use. This makes the backup hard to drive from the command line and from the desktop program in the same way, and hard to test with a connection the test controls. A backup should run against a phone connection the caller supplies, and every step should read through that one connection.

Today `MakeBackup` builds a `Filler` from the folder, step callback, optional progress dialog and result. `Filler::Run` starts with the free `EnsureConnected()`. After that, every reader reaches the phone on its own: `ReadPhoneInformation(info)`, `ReadPhoneMessages(kStoragePhone/kStorageSim, ...)`, `ReadPhoneFolder("/", ...)`, and either `DownloadEntriesIn` or `FetchPhoneEntries`. `ReadIrmcStores` opens a `CObexSession` on `TheLink()`. `ReadWholeStore` also calls `TheLink()` internally. So the connection is hidden global state, and the backup cannot be handed a particular one.

The surrounding code is moving to a session object from `link/PhoneSession.h`. The SMS command now goes through `context.Phone().Link()`. `RunSendingLoop` and `ReadPhoneContacts` take a `CPhoneSession&`, and `ReadInfoSubPage` disconnects through the session. The backup has to follow. I will add a `CPhoneSession&` first parameter to `MakeBackup` and a `session` reference as the first member of `Filler`. Then the aggregate initialisation becomes `Filler{session, partial, step, dialog, result}`, and the member order has to match it.

Within `Run`, connecting becomes `session.EnsureConnected()`. The low-level readers that work on a link get `session.Link()`: `ReadPhoneInformation` and both `ReadPhoneMessages` calls. The file-tree helpers `ReadPhoneFolder`, `DownloadEntriesIn` and `FetchPhoneEntries` get the whole session. They probably reconnect or use the session's worker themselves, as the progress dialog now takes `session.Worker()` elsewhere, so I pass what their new signatures ask for. Those signatures live in other files and need checking.

I will change `ReadWholeStore` to take a `CPhoneLink&` rather than a session. It only opens OBEX, reads records and closes, and never connects, so a link is enough. This matches how `ReadPhoneContacts` uses the link it gets from the session. The IrMC `CObexSession` in `ReadIrmcStores` is a local that would now shadow the member. I will rename it to `irmc`, because `session` is now the member and keeping the old name would hide it. That rename matters: if the local kept the name, later `session.Link()` calls in that function would not compile, or would bind to the wrong object. Every caller of `MakeBackup` and `ReadWholeStore` outside this file must be updated, including any command-line backup verb and the desktop menu handler. The header declarations need the new parameters too. I have not yet checked where those callers and headers are, so that still needs a look.

Behaviour should otherwise stay the same. The order of steps is unchanged, and so are the `Fail` categories, the cancellation handling on the files step, and the rename of the partial folder to the final one. Both storages are still read before messages are written. The only difference is which connection object is used. One thing to watch is that the notes and calendar reads still each open and close OBEX through `ReadWholeStore`, now on the passed link. That keeps the existing open/close pairing intact.

A test should build a session over a fake link and run `MakeBackup` with no dialog. It should check that every read goes to that link and that no global link is touched. It should also check that a connect failure gives `BackupError::Phone` with "connection", and that a failing notes or calendar read gives the matching `Fail` step. In every failure case the partial folder must not be renamed into place.